The reference-tool test in the packer test suite repeats the same pack, pipe and compare steps by hand for each compression method. Python's zlib reads the deflate payload, xz reads the LZMA payload, and lzip both decodes and integrity-tests the lzip payload. That repetition makes the test long, easy to get subtly wrong, and awkward to extend. Each new reader means copying another block. I want the same coverage, with the same inputs, the same external tools and the same checks, expressed so that each method's reader is declared once and every input is run through every reader.

Right now `referenceToolsReadPayloads` builds a list of named inputs: one byte, text-like bytes, noise, and a mixed block of noise plus text. For each input it packs with Deflate, Lzma and Lzip in turn. Each payload goes through `payloadOfPackedStream` and is piped into an external tool through `runReferenceTool`. Deflate goes to a python3 one-liner that calls `zlib.decompress` with -15. Lzma goes to `xz --format=lzma -dc`. Lzip goes to `lzip -dc` and then again to `lzip -t`. After each decode the output is compared with the input. That makes four almost identical blocks, and the only real differences are the method, the program and the arguments.

I want to turn those differences into data. A small local struct array holds the pack method, the program name as a `const char*`, and the argument list, with one row per reader. The lzip integrity test becomes its own row alongside `lzip -dc`. The loop then runs over inputs and, inside that, over readers. It packs with the row's method, runs the tool, and checks the result. I'm keeping the readers as a plain local array and not using QTest data-driven rows, because the inputs are large generated buffers. Crossing them with readers in a `_data` function would mean packing in two places or pushing big byte arrays through the table. Nested loops keep this test self-contained. The packed-data tests are moving toward `_data` rows, but there the inputs are tiny literals.

One edge case is `-t`. It writes nothing to stdout, so comparing its output with the input would fail. For that row the only check is that `runReferenceTool` succeeds, which is why the comparison is skipped when the arguments contain "-t". The comment about the integrity test also checking the trailer's sizes and end marker still matters. It moves to sit above the reader table. Another detail is that each iteration now packs separately for the two lzip rows. That costs one extra pack per input, which is cheap and keeps every reader independent. `aOutput` and `sError` are now declared fresh inside the inner loop, so no leftover output from an earlier reader can leak into the next comparison.

Something is lost too. The old failure messages named the input ("text: xz"). With the inputs written inline, the comparison message can only name the program. If a failure needs diagnosing I can still tell inputs apart by which iteration failed, and the tool's stderr appears through `sError` when the run itself fails. I accept that trade for the shorter test.

The test must still show that every input decodes exactly through python zlib, xz and `lzip -dc`, and that `lzip -t` accepts every lzip payload. The inputs stay the same set with the same seeds: 21, 22, 23 and 24. The one-byte case and the 1.5 MB mixed case remain, so both the smallest and the multi-block paths are still exercised by the external decoders.